When a long batch fails in the console run, the shortened batch text is centred using a line number the engine passes separately, and the failure's place in the script appears apart from the box. The shortened batch should centre on the same place the report shows, and that place should appear in the box itself.

Today RunConsole registers a FailingLine listener beside the ProgressLine. On BatchFailed it copies failure.lineInBatch into ConsoleDesktop::SetFailingLine, and ShowBoxWithBatch later reads that stored line to decide where to cut a long batch. The place string and the line-in-batch are two optional fields on FailedBatch that the engine fills in separately. The console learns the line only through this side-channel event, which depends on the event firing before the box is drawn.

I am replacing both fields with a single pointer to a shell::FailurePlace, the same place the report uses. ShowBoxWithBatch will take it as an argument, shorten the batch around it, and print the place on a line of its own. That lets me delete FailingLine, SetFailingLine and failingLine_, and register only the progress line. Every other Desktop override and every caller of ShowBoxWithBatch needs a look to update the signature. Tests should check the shortening around the place, the separate place line, and the case where the place is null and could not be found.